Binding named parameters is slow when a statement has many of them. Every ":NAME" in the text does a case-insensitive scan of all supplied values, so a wide INSERT costs quadratic time. The two database backends also each keep their own copy of the lookup. We want binding to stay fast for the common case and to behave the same in both backends.

Today the Postgres-style Bind and the sqlite BindAll each hold a file-local FindParam. That function strips a leading ':' from each key and compares with text::SameText. It walks the whole SqlParams vector for every name in parsed.Names(). Callers such as the tax-group Insert build params in the same order as the placeholders they write. So for the i-th name, the value is almost always at index i. I'll declare one shared FindParam in this header, defined in database.cpp. It takes an optional hint, defaulting to SIZE_MAX, and checks that slot first before falling back to the full scan. Because of the default, old two-argument calls still work, and an out-of-range hint just scans. That needs <cstdint> here.

A hint only speeds things up when each name appears once. The result is the same as before when the name appears once, but a duplicate key at the hinted slot will now win over an earlier match. I'll accept that. Tests should check that:
- names bind correctly with and without ':' and in mixed case;
- a name at the hinted slot binds, and so does one found only by scanning;
- a missing name yields null.